The observation header's "# OF SATELLITES" and "SYS / PHASE SHIFT" lines do not match the records the file actually holds. The count leaves out QZSS, SBAS and GLONASS code-division satellites, and it can include satellites seen only in epochs that the chosen interval drops. The phase-shift lines list satellites from fixed band lists whether or not their phases appear. They also emit lines with no satellites for codes that carry no phase data, and split BeiDou by hard-coded satellite ranges. Both headers should describe only what the written file contains, so that readers can rely on them.

Today Add_of_sat prints nSAt_max as some earlier step left it, and the first-pass tests show that QZSS, SBAS and code-division satellites are not counted there. Add_sys_phase rebuilds SAT_NUM_SYS from the per-system band rows (GPS_SAT_NUM_SYS and the rest, through band_row). It skips zero entries and the GLONASS value 255. It then prints one line per code group from the phase code at 5*j+1, using PHASE_SHIFT[s][j], and it prints that line even with a count of 00. GLONASS groups past the sixth get no satellites. BeiDou goes through make_BDS_header_phase, which splits each row by the fixed BDS_PHASE_WINDOW ranges and adds half a cycle to the second set. For band 2 it also lowers the stored PHASE_SHIFT by a quarter as a side effect. QZSS and SBAS numbers are shifted at print time by printed_sat_number.

The root problem is that none of this reflects what the records hold. The band lists and the fixed windows describe what might be tracked, not which satellites have phases in a printed column of a kept epoch, or which correction those phases carry. A GLONASS column can mix code-division phases with no correction and frequency-division phases with a quarter cycle, and a single PHASE_SHIFT value per group cannot express that.

So I want both lines to come from a survey that the first pass builds over the epochs the file keeps. That survey holds SAT_COLUMNS_STORED, a column mask per system and key, and PHASE_SETS, the used sets per column with their shift and a satellite bitmask. Extending the band-list approach with more special cases would keep guessing. A survey records facts, and it keys satellites by the number the records print, so printed_sat_number and the QZSS/SBAS offsets go away. Code-division GLONASS data are folded into the slot's GLONASS key during the survey, so the count naturally treats such a satellite once.

For the count, I go over the seven systems. I skip a system when printed_columns(s) is zero, and I count each key from 1 up to OBS_SAT_KEYS whose stored columns intersect the printed ones. Then I set nSAt_max from that. For the phase lines, I walk the columns in code order and take printed_phase_code. I collect the used Phase_sets of the column, at most PHASE_SETS_PER_COLUMN, and order them by ascending shift with a small insertion sort, which gives the smaller correction first. Each set gets its own line, listing the keys whose bit is set. A column without used sets prints nothing, and that drops the old empty "00" lines. make_BDS_header_phase, the windows, band_row, counted_entry and the refilling of SAT_NUM_SYS all go. So does the quarter-cycle mutation of PHASE_SHIFT, which changed state just by writing a header. The header file needs the include that declares the survey data.

Edge cases include key 0, which never counts, and satellites with data but no phase. Those count toward the satellites but appear in no phase line. More than ten satellites still continue onto further lines through put_phase_lines. Elsewhere, the first pass has to fill the survey only for kept epochs, mergeSatelliteData must carry phase_shift, and the data-presence check should probably use the shared slot_holds_data. The declaration of make_BDS_header_phase probably needs removing too.

Tests should pin down several things. There should be one line per correction, ordered by shift, with satellites in ascending key order. A GPS line should list only the satellites whose phases are stored. BeiDou should split by stored shift, not by range, and a GLONASS band-5 column should show both of its corrections. The count should include QZSS and SBAS under their printed keys, fold code-division data into the slot, and ignore satellites that appear only in dropped epochs.